Simulator detection only works against one Wine setup, and the choice of which simulator rows to look for lives in hidden process-wide state that must be set before detecting and put back afterwards. I want to point the tool at any Wine prefix, by naming it with --prefix or through WINEPREFIX, and to scan several prefixes in one run. Each detection should say which rows it wants and which prefix it reads. An unreadable system.reg must still be reported with its file and cause, and an absent one must still mean nothing is installed.

Today `ApplySimEnableMask` reads an atomic `g_enableMask` that starts at 127 and is changed through `SetSimEnableMask`. `ReadSimPaths` and `DetectSimInstalls` take an optional `WineRegistry` pointer. When it is null they call `WineRegistry::LoadMachine` and classify the load failure. A file-not-found or path-not-found code means nothing is installed. Any other code is the reason, and it is copied into `*registryFailure` when that pointer is given. Callers such as `ChooseStartSimulator` set the global mask to `kSupportedSimMask` before detecting. The tests need a `TearDown` that restores the mask to 127.

Neither part fits working across prefixes. A global mask is easy to leave wrong between calls, and a null pointer that means "load the machine registry" cannot say which prefix to load. So I am dropping the global and passing the mask to `ApplySimEnableMask` and `DetectSimInstalls`. I am replacing the nullable pointer with two overloads. One takes a `WineRegistry&` and has no load failure to report. The other takes a `WinePrefix&`, reads that prefix's system.reg, and keeps the optional `FileFailure*`. I could keep the pointer and add a prefix argument next to it, but then the null case would still be ambiguous. `DetectSupportedSims` wraps the prefix overload with `kSupportedSimMask`, which is what the program itself looks for. The header only needs a forward declaration of `WinePrefix`.

Some edge cases need care. Mask bits above bit 6 must change nothing, because the loop runs over `kSimCount` rows only. In the prefix overload I clear `*registryFailure` before the null-table check, so the caller never sees a stale failure, even on the invalid-parameter path. The old code returned before writing it. The unreadable test moves into a small helper shared by both paths. The registry path passes an empty `FileFailure`, so a miss there always ends in ERROR_FILE_NOT_FOUND.

The callers that set the global mask need rework to pass a mask or a prefix. The tests lose their `TearDown` and pass the mask directly. The tests should pin down that each call honours its own mask with nothing carried over. They should also check that a prefix without system.reg gives ERROR_FILE_NOT_FOUND, and that an unreadable one gives its own code with the file named in the failure.